Unpacking a package archive keeps whatever file modes the archive declares, so a crafted or careless archive can leave folders or files writable by other users. Modes should be normalised on unpack, keeping executables executable but making nothing writable by others.

Today the header comment on Unpack promises that the archive's file modes are kept, and the extract loop only checks the entry count and RefusalOf before writing each entry to disk with the mode the archive gives it. A package can therefore land with group- or world-writable files or folders. That undermines the updater, which is about to refuse to run unless its folder is private to the user. I prefer to rewrite each entry's permission before it is written rather than chmod afterwards: this leaves no window where the loose mode exists on disk and fits the per-entry loop. The rule is simple. Folders become 0755. Files become 0755 when the owner-execute bit is set and 0644 otherwise. Setuid, sticky and other-write bits all disappear.

Since I am touching the loop, I want the entry count, the refusal and the declared-size checks in one gate that both the check pass and the write pass use. Then the second read cannot skip a check the first one made. The header comment on Unpack has to change to describe normalisation instead of keeping modes. Tests should check that an archive entry with mode 0777 unpacks as 0755, that 0666 unpacks as 0644, that a folder marked 0700 unpacks as 0755, and that a user-executable file stays executable.